Every test file keeps its own copy of the same small helpers. Each has its own way to run code in a forked child with stdout and stderr captured, its own scratch-directory type, and its own file readers, clocks and wait loops. This file also uses a "standin::" set of names while other files use "e2e::" or private static functions. The copies drift and read differently, and a fix in one is missed in the others. All test files should share one set of helpers under one name, and the launch and upgrade tests here should keep checking exactly what they check today.

Today RunIsolated forks by hand. Before forking it calls fflush(nullptr). The child opens "out" and "err" files in the scratch directory and dup2s them onto descriptors 1 and 2, then runs body. It appends "<pid> <result>" to the "returns" file, flushes and calls _exit(0). The parent waitpids, keeps the raw status in Isolated::status, and reads the three files back. The other test files show the same fork, redirect and wait steps written out again: the instance-lock test reads stderr through a pipe and decodes WIFEXITED itself. Now, WaitUntil, LockPath and a file reader are also copied from file to file. None of that is specific to the launcher, so it belongs in the shared support code.

I'll switch this file to the shared support namespace with a single using-directive and drop the named standin:: using-declarations and the standin:: prefixes on Quote, MkDirs and EnvVar. ScratchDir becomes Sandbox, both as the parameter type of RunIsolated and as the member of the Upgrade fixture. The file still includes "stand_in.h". I need to check that the header, or something it pulls in, declares the support names this file now uses: Sandbox, RunInChild, ChildRun, ReadFile, WriteFile, MakeRuntime, Quote, MkDirs, EnvVar. Otherwise the include has to change, as it does in the probe test.

RunIsolated becomes a thin wrapper around RunInChild. The lambda still runs body and appends its pid and result to the returns file. That append is the point of the helper: if ExecuteJava comes back in a forked child as well as in the caller, there are two lines and the test sees it. The lambda returns 0 where the old child called _exit(0). I am relying on RunInChild to flush and leave with _exit so no destructors or atexit handlers run twice. The instance-lock test uses it the same way, so that should hold, but I'll confirm it in the helper. The captured out, err and pid come from the ChildRun. The Isolated aggregate keeps its field order returns, out, err, pid, so I can build it with brace initialisation.

Isolated::status goes away. The launch tests compare returns, err and the marker file, and none of the lines I can see read status. I still need to search the rest of the file before deleting it. If some test does need the exit state, ChildRun already carries exited and code, so it can come from there rather than from a raw wait status. The fcntl, stdlib, string and sys/wait includes are probably unneeded afterwards. I'll drop the ones the helper made necessary and let the compiler tell me about the rest.

One edge case is where output goes. The old code wrote out and err under fixed names in the test's scratch directory. Now RunInChild decides where it captures them. That only matters if the helper would leave files somewhere the tests inspect, and the returns file still lives in dir. It is still unlinked before each run, so a second RunIsolated in the same test, as in the not-executable case, starts clean. The lambda captures returns by reference, which is fine because the child has its own copy of the stack frame.

No behaviour of the launcher changes, so no new test is needed. The existing expectations are what have to keep passing. AMissingClassFileStartsNothing should still see exactly one line for r.pid with result 1 and the exact error text. The directory-in-place case should still report the aborted-VM message. The upgrade tests should still see no arguments, an empty environment and exit code 3. If these pass unchanged, the shared helper captures output and pids the same way the local copy did.